When the whole updater runs on an MSys appliance, it should take the MSys road. That road does the MSys flash work and configuration itself, with no generic fix-ups. Today nothing proves the full updater executable does this end to end. A regression could send MSys devices down the ordinary flash path, or leave the backup folder behind. A test should lock the behaviour in.

The MSys tests so far drive the MSys update routines directly, for example the failed-configuration case that checks the reinstall-flag log line and the removal of the backup folder. The driver is changing. After PrepareKernel it checks ZEPAMTDIsMSys() and, when that returns 1, it returns UPDTMSysUpdate's result. It skips RunFixUps and the generic RunFlash and RollBackFlash steps. I want one test that runs the real updater binary so that this branch is exercised in place.

The test resets to the growing layout, lays out the installed version, the installed info and the package version, then runs kPackage + "/updater". It checks four things. The exit status is 0. The flash equals GrownFlash(). No b@ckup folder is left. The log holds "UPDTMSysDoPatch(L): NEED RE-PARTITION!!". That log line is the evidence that the MSys patch path ran, not the generic one. The grown flash alone might not tell the two roads apart. The test needs the testkit::updater helpers, so the file must include updater_run.h, as the flash tests do.